When a repair tool gives the model only part of a text, such as the start of a file read with a byte limit or the end of a command's stdout or stderr, the cut is made before known secrets are masked. A cut that lands inside a secret leaves a fragment that no longer matches, so part of a token can reach the model in clear. Known secrets should be masked across the whole text first and only then cut, so that no piece of a known secret is ever given, wherever the cut falls.

Today the command runner's Tail keeps a rolling window of keep + 4 bytes per stream. Text() cuts that window to valid UTF-8 and to `keep` bytes, and it never masks anything. If a token straddles the window's start, the surviving suffix of it can't be recognised by the masker. The same problem applies to any head cut, such as read_file with max_bytes: masking after the cut can miss the piece that remains. The fix is to mask first, then cut, and to keep extra bytes around so that a secret the window clipped is either masked whole or discarded.

I'll add MaskedHead and MaskedTail next to ForPerson, plus CutMargin, which is twice the masks' LongestForm() and 0 when there are no masks. For a head that continues, I drop any incomplete UTF-8 tail, mask for the model, then drop the last LongestForm() bytes, because a secret cut by the window's end might survive there, and then TruncateBytes to n. For a tail with earlier bytes dropped, I skip up to 3 leading continuation bytes, mask, and erase LongestForm() bytes from the front, pushing forward to a character start. Then I either prefix the "…(truncated)…\n" marker, when the result fits within n, or let probing::KeepTail cut. Tail's window grows to keep + margin + 4, and it records dropped_ so the marker isn't inferred from size. Callers read CutMargin() extra bytes. The doubled margin covers both the clipped fragment and masks shorter than what they replace.

Edge cases: null masks should behave like plain cuts, with no trimming. A window no larger than LongestForm() becomes empty. Tests should run a script whose token sits just before a 3990-byte tail, both near the start (100 bytes) and deep (100000 bytes), and expect the marker, "(redacted)", then the w's exactly. read_file at several max_bytes values should never show a token prefix.